When the test server is started with --cert-dir given as a relative path, the folder keeps that relative form. The CA file line and the "certificates: made in" line name it relative to the directory the server started in. Clients running in another directory then cannot find ca.pem. The server should name the folder from the root, and keep a path already given from the root unchanged.

Today main copies the cert-dir value straight into serverOptions.certificateDirectory. That folder is what the server announces, including in the line naming the CA file and in certificatesOrigin's "made in" text. A value like ./given/ stays as typed, so the announced ca.pem path means something only in the starting directory. A made temporary folder does not have this problem, since its path probably comes from TemporaryFolder already rooted. I'll resolve the value once, where the option is read. A path that is already absolute I return untouched, so what the user typed still shows as typed. A relative one goes through std::filesystem::weakly_canonical. I pick that over canonical because the folder might not exist yet and the server may create it. It also drops the trailing slash and the "./" part.

One edge case: weakly_canonical resolves symlinks in the parts that exist. The test should compare against the canonical tmpdir, not the raw one. The test should start the server from tmpdir with "./given/". It should check that the announced CA file is given + "/ca.pem" and that the "made in" line names the rooted folder. It should also show that a client such as VTRXuserList, using that CA file, connects and lists groups.